At 150 % scaling on a small 1366 x 768 screen, the history window of the built-in tool (opened with Ctrl+H) can grow taller or wider than the space above the taskbar, or open partly off screen. Then parts of it cannot be reached. It should fit within that screen's work area and open fully inside it, as the main window already does. Tests should guard this.

The test file already checks the main window under the HighDpi and SmallScreen suites, with helpers such as start_program, press_ctrl, wait_until, screen_rect, inside and work_area. Nothing covers the history dialog yet. That dialog is a standard #32770 dialog titled "评估记录 - Sorvane". Its size and placement probably come from the dialog template or from sizing code elsewhere, and that code still needs a look so it clamps to the monitor's work area. Without the clamp, at 150 % the dialog can exceed 728 pixels of height, which is 768 minus a typical 40-pixel taskbar.

I put two small helpers in an anonymous namespace. One sends Ctrl+H and waits for the dialog to be found and visible, returning null if it is never found. The other posts IDCANCEL and waits until the window is gone, so the program can then exit cleanly. The HighDpi test asserts that the dialog's width is at most 1366 and its height at most 728. The SmallScreen test asserts that the dialog rectangle lies inside work_area(), which catches a dialog that is small enough but placed partly off screen. Both tests also require close_program to return 0, so closing the dialog must not leave the process hanging or failing.